When the process crashes, the crash report is opened by its full path at that moment. Whatever stands at the folders along that path then decides where the report goes, and any earlier report at that path is truncated before the new one is written. I want the crash path to write only into the reporter's own folder as it was opened when the reporter was set up. The report should appear at its usual name once writing stops. It should still appear if the writer or a flush fails part way, so that it decodes as far as it got. Both the signal path and the Mach exception path need this.

Right now `lvcrash_write_report` calls `open` on `context->report_path` with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only covers the last component, so every folder on the way is resolved at crash time. The truncate also wipes the previous report before a single byte of the new one exists. There is a second problem: if `lvcrash_log_writer_close` fails, the function closes the file and returns at once, so the flush is skipped and buffered bytes are lost.

I want the crash context to hold a report location instead of a path. `lvcrash_report_location_create` will make a partial file in a caller-supplied buffer of `LVCRASH_REPORT_PARTIAL_NAME_SIZE`. `lvcrash_report_location_publish` will put it in place, probably by a rename relative to a folder descriptor the reporter opened earlier. That descriptor probably comes from the new `openOwnFolder` helper and `reportFolderFd`, which still needs a look. Because everything is relative to that descriptor, whatever appears at the folder's path later does not matter. That is why I prefer this to adding more open flags to the path. `<fcntl.h>` is then no longer needed here.

Writer close, flush, close and publish must all run, each result kept, and any failure reported as `LVCRASH_ERROR_INTERNAL`; otherwise the writer's own result comes back. Publishing even on failure is deliberate. The Mach context and `write_pending` get the same treatment, keeping `LVCRASH_ERROR_OUTPUT` there. The reporter's setup must fill in the location. Tests should check that the report appears at `live_report.lvcrash` and that no partial file is left. They should check that a failed writer close still leaves a flushed, published report. They should also check that swapping the folder for a link after setup does not redirect the report.